Feedback mail is refused by some mail servers. With a feedback section added, the service's own default configuration file makes the message fail, because the attachments and the HTML body go out as raw 8-bit text with whatever line ends they have. Login is a second problem. The code always uses LOGIN and seems to depend on the server's exact prompt wording, so servers that offer only PLAIN, or that word their prompts differently, cannot be used. Long or non-ASCII subjects and names also need proper header encoding. Feedback should arrive intact from any standard SMTP server.

Today `FeedbackMailer::build` adds the HTML body and both attachments, the redacted settings.json and the redacted config file, with `ENCODING_8BIT`. Whatever line ends those texts carry go onto the wire unchanged. A config file written with bare LF, or any line longer than 998 bytes, breaks what a strict SMTP server accepts, and that server refuses the whole message. The subject goes through `MailMessage::encodeWord`, which leaves ASCII text unencoded at any length. `mailbox` encodes a display name only when it contains non-ASCII bytes. In `send`, once STARTTLS succeeds, a login needs an account, and then the code calls Poco's `login(AUTH_LOGIN, ...)`. That call fixes the mechanism as LOGIN, and it probably also checks the prompt text the server sends back. aiosmtpd's own prompts are the kind of thing that would trip that check.

For the body I will normalise every line end to CRLF, whether CR, LF or CRLF, and send it quoted-printable. QP keeps lines short and still reads as mostly plain text. The attachments go out as base64, which removes the line-length and line-end questions altogether. I will expose the normaliser as `crlfLines` so it can be tested on its own. Cases like "\n\r" need care: they must give two line breaks, not one merged break.

Headers get an `encodedWords` helper. Text that is printable ASCII, at most 76 characters and free of "=?" passes through unchanged. Anything else becomes `=?UTF-8?B?...?=` words, folded with CRLF plus a space. Each word holds 45 bytes at most, so its base64 is 60 characters and the word stays within 75. A word must never split a UTF-8 character, so the split point steps back over continuation bytes. It may not step back to the start of the chunk, though, or invalid input made only of continuation bytes would never advance. The same test is used in `mailbox`, so long ASCII names are encoded as well, and quoting applies only to plain names containing specials. The "Jörg" expectation moves from Q to B encoding.

For login I could keep Poco's helpers and just switch between AUTH_LOGIN and AUTH_PLAIN. That still leaves the prompt check in place, and it still gives no way to see what the server offers. Instead I will subclass `SecureSMTPClientSession`. A `hello()` method returns the EHLO feature lines, and a `step()` method sends one command and requires a given status class. I will parse the AUTH lines, accepting both "AUTH " and "AUTH=" forms. If LOGIN is offered, I send the name and then the password without reading the prompts. Otherwise, if PLAIN is offered, I send a single `AUTH PLAIN` with the NUL-separated credentials. If neither is offered, I throw a clear `SMTPException`. My base64 helper must set line length 0, because Poco's encoder wraps lines by default and each credential has to fit on one command line. Features learned before STARTTLS no longer count after it, so I repeat EHLO whenever the connection is encrypted, account or not. The rule against logging in on an unencrypted connection unless `allowPlainLogin` is set stays as it is.

The header needs declarations for `crlfLines` and `encodedWords`. The SMTP recorder used in tests should gain an option for which mechanisms it offers, so that each login path can be exercised.

The tests should pin down several things. Plain text at the 76-character limit stays as it is, and 77 characters get encoded. Long ASCII, runs of euro signs, mixed text, text that looks like an encoded word, and invalid UTF-8 must all decode back exactly, with every word at most 75 characters and never opening on a continuation byte. `crlfLines` needs coverage of its mixed line ends. An end-to-end test should send the real default config file through aiosmtpd over both LOGIN and PLAIN, then check that the raw mail has only CRLF line ends, no line over 998 bytes plus CRLF, and no defects reported by the parser.